Page-level findings report a location that isn't real. When a page has no title, no meta description, or non-UTF-8 bytes with no declared charset, the finding points at line 1, column 1. That spot has nothing to do with the problem and misleads anyone jumping to it. Findings about the whole page should carry no position at all.

In checkTitle, checkDescription and checkCharsets, the "missing" and "undecodable" branches build their finding with the position {1, 1}. Those findings describe something absent from the page, so there is no offending spot. Line 1, column 1 is a made-up location, and it can't be told apart from a real finding at the top of the file. The Finding struct's `at` member is a Position. A default-constructed Position is the natural way to say "none", so I pass {} in those three places. The comment on `at` will say that an empty position means the finding is about the whole page. I'd rather do that than add a separate flag or an optional wrapper. The default value probably shows as 0, 0 in the test harness.

The existing test rows for description-missing and charset-undecodable expect 1, 1 and need to change to 0, 0. A title-missing row, if there is one, needs the same update. Anything that prints or sorts by position, such as a report formatter, should probably be checked so it doesn't print "0:0" for these findings.